Report downloads start even when the target folder cannot hold the whole set. They also start for a server manifest that lists an enormous number of files. In either case the user gets a half-finished set or a run that ties up time, memory and settings space. Both cases should be refused before any file is fetched. Each needs a clear German message that gives the numbers involved: bytes needed against bytes free, or files listed against the allowed limit.

Today AppError is a small value type: a Kind, an HTTP status and a path. Kinds like sizeMismatch and hashMismatch carry nothing else, so a manifest that is too big or a folder that is too full could only be reported through invalidReportManifest or a generic failure. The service currently merges every validate failure into invalidReportManifest. I want two new kinds, insufficientSpace and tooManyReportFiles. Each needs numeric payload so that errorDescription and debugDescription can say how many bytes were required and free, or how many files were listed against the limit. Rather than overload status_, I am adding separate int64 fields that default to zero. For tooManyReportFiles I am reusing required_ to hold the limit. fileLimit() returns it only for that kind, so requiredBytes() on the count error is the odd one out. That is acceptable given the accessors are named per use.

Elsewhere, validate checks the count against kMaxReportFiles before any name rule. The service needs to pass validate's own error through and compute the total size with saturation at the int64 maximum. The German text groups counts with dots. The huge-manifest test should pin the boundary: 10000 files pass, while 10001 and 100000 produce tooManyReportFiles with the exact count and limit. That comparison depends on AppError's equality covering the new fields, which I still need to check.